A channel whose controller reports level 0 (its levels cannot be set) still shows the lightbulb and an editable percentage box holding a stale value. Such a row should show no level and accept no typed level. A channel reported settable again should show its slider's current level.

Today showReported, for level 0, only swaps the slider stack to DontCareLabel and returns. The lightbulb keeps its colour, LevelPercentageTextBox keeps the old number and stays enabled. So the user can still type a level for a channel the hardware won't take. For a non-zero level it shows LevelScroll, the bulb, and hides QueryChannelLabel, but never repaints. The bulb and text then reflect whatever was last drawn.

I'll make showReported set everything from one dontCare flag. It picks the stack page, which needs a cast to QWidget* so the ternary has one type. It enables the text box only when the channel is settable, shows the bulb only then, and hides QueryChannelLabel only then. Finally it calls showLevel with the slider's value. Hiding the bulb alone isn't enough: any later showLevel call from slider movement would refill the text box. So showLevel itself clears the box and returns early when isDontCare() holds. That check probably reads the current stack page, which showReported sets before calling showLevel, so the order matters. A test should check three things: a row reported 0 has an empty, disabled box and a hidden bulb; moving the slider afterwards leaves it empty; reporting a non-zero level restores the bulb and the slider's percentage.